The Wine end-to-end check of the SYSINFO install date builds its expected long and short date/time strings with the same platform locale formatting that the program itself uses. A formatting bug would then show up on both sides and pass unseen. When the install moment is known, the test should compare against fixed en-US text worked out by hand, and it should refuse to run under any other locale.

Right now the row check compares texts[6] and texts[7] against LocaleDate(DATE_LONGDATE or DATE_SHORTDATE, install) joined with LocaleTime(install). That rebuilds the expectation from the same Windows formatting calls the program under test probably makes, so it only proves the two agree. Other tests in this effort are dropping their reliance on code under test, for example the hand-written Gregorian check and install moments counted by hand as day numbers, and this one should do the same. When the moment is fixed (the `shown` case), I can write the strings out as literals. The NT key row gives "Sunday, September 9, 2001, 1:46:40 AM" and "9/9/2001 1:46:40 AM", and the 9x packed date gives "Sunday, July 15, 2001, 1:45:58 PM" and "7/15/2001 1:45:58 PM". Literals like these are only correct under en-US, so I assert GetUserDefaultLCID() equals 0x0409 first. That way a wrong locale fails clearly instead of looking like a formatting bug.

The other case is a 9x date read in a zone away from UTC. There the moment moves with the zone, so a literal cannot be fixed. In that branch I keep the platform-formatting comparison, as the independent reading available. The age and texts[5] checks stay as they are.